A large book import is slow, and part of the cost is in deciding how each value is stored. Today every single cell looks up its column's standard field by name and re-reads the column's declared SQL type before converting the text. Yet the answer is the same for every row of a column, and an import can store millions of values. I want the per-value work reduced to the conversion itself, with what gets stored unchanged: the same ISBN, year, number, yes/no, stars and date handling, and the same change notes for the report.

Right now storedValue takes the column name, the declared type and the text. For each call it runs catalogue::findStandardField on the name. It picks special handling for isbn, anno and pagine, then switches on the field kind. If the column is not a standard field, it falls back to byDeclaredType, which does several substring checks for INT, CHAR, REAL and so on. BookWriter holds the declared types as strings in m_types and hands them over for every cell in bindValues. All of that decides nothing new after the first row.

I want to split the decision from the conversion. A small enum, ValueRule, names the outcomes the current code can reach: Text, Isbn, Year, Whole, Decimal, YesNo, Stars and Date. valueRule(column, declaredType) holds the existing lookup logic and returns a rule, not a converted value. byDeclaredType becomes ruleOfType in the same way. A second storedValue overload switches on the rule and calls the existing isbn, year, number, decimal, yesNo, stars and date helpers. The old three-argument storedValue stays as a thin wrapper, so other callers keep working unchanged. I could have cached StoredValue-producing function pointers per column, but an enum is easier to read and easier to test. It also keeps the Whole case's "un numero intero" message in one place.

The mapping has to stay exactly as it is. INT wins before CHAR/TEXT. An empty type means Text. The REAL/FLOA/DOUB/NUM/DEC types give Decimal. Anything unmatched is Text. Standard Text and LongText fields also fall through to Text. pagine and INT columns share the Whole rule.

In BookWriter, the constructor computes m_rules once from pragma_table_info, and columns missing from it default to ValueRule::Text. That default needs checking against the old behaviour, where an empty type string went through byDeclaredType. For a standard field the old call still applied its rule, so I should probably compute the rule with an empty type for every column, not leave Text. The BookWriter work also keeps bound values alive in m_values so text can be bound with SQLITE_STATIC.

A test should check that valueRule returns the expected rule for each standard field and for a range of declared types. It should also check that the two-step path gives the same StoredValue, and the same change text, as the one-call form.